The arrow pictures on the account report's query bar do nothing when clicked. Clicking one should open its picker: the account list, the from-date, or the to-date. Today only the entry panels on the bookkeeping page respond to their arrows, so the report's query is hard to fill in.

Today RunFieldPicker takes a BookkeepingPage. It points the shared query control at the database through OpenCommandConnection, then switches on indexes 10 to 20 for the entry pickers. The accounts page has a pickerClicked signal, but the main window never connects it. The runner could not serve that page anyway, because it only knows the bookkeeping page. I could add a second runner just for the accounts page. RunLabel24Command and RunCategoryAccountBorrowingCommand already take the CommandPages bundle, though, so I'll give RunFieldPicker the same signature. It then sends indexes 21 to 23 to the report's AccountReportPickers.

Either page may be unbuilt. The connection should be opened once, through whichever page exists, because both share the query control. An index that no built page owns should still only open the connection. This existing test in the entry-pickers file, plus its fixture, need to wrap the page in CommandPages. A new accounts test should pin down that indexes 21 to 23 open their pickers.